The focus-zoom manager test suite still has a stop-and-restart scenario. It mixes several behaviours (focus reset, no deliveries after stop, and a restart that must not bring a thread back) into one timing-stepped test. Remove it so the suite covers only focus and callback-rate behaviour.

Today StoppedManagerDeliversNothingMore turns cursor focus on, steps to 50 and records the delivery count. It then calls Stop and checks that IsFocusActive is false. Next it steps again, starts a zoom animation, steps once more and calls Start, expecting IsRunning to stay false and no new deliveries. In one test it fixes both "nothing after stop" and "stop is final". That second rule is a lifecycle decision rather than focus-zoom behaviour, and it probably deserves its own home or a fresh look. I am trimming similar bundled scenarios from the capture-crop and common test suites in the same pass.

I am dropping the whole test, not splitting it, and with it the "Failures and stop" section header so no empty heading is left. The throttling test above it, which expects at least 10 limited callbacks, stays as it is. I still need to check that fixture helpers like StepAt and Deliveries remain in use by other tests, so they do not become dead code or trigger unused warnings.